The Options dialog has no place to set the station's letterhead for PDF documents: name, address, phone, web, mail and a logo. We want to enter these there and see a preview of the logo, or a reason why it cannot be drawn. A further problem: clicking a group node in the tree (Tables, Charts, Export, Advanced) shows an empty page, which looks broken. Each group should instead show what it contains.

Today the dialog header keeps one shared blank QWidget, m_emptyPage, for the group nodes, plus m_advanced, which the Advanced node shows through MakeAdvancedPage. That makes four tree nodes show a blank panel. I want each group to have its own page, built from a list of its children. Each child becomes a command-link button with its name and a one-line description. The pages struct gets a TGroupPage holding the buttons, so the dialog can wire each button to select the matching tree node. That is better than one generic page with swapped texts, because each group keeps its own bound translations, and it removes MakeAdvancedPage. The child names should be the same strings the tree nodes use, so the labels stay consistent.

The letterhead gets its own TOrganisationPage under Export, next to the PDF and CSV pages. I could have put the fields on the crowded PDF page, but a separate page is cleaner. The dialog needs btnOrgLogoClick to pick a file, and showOrganisationLogo to render the preview the way the documents will draw it, probably through the letterhead logo helper. If the file is missing or unreadable, it shows the problem text instead of the preview. The file chooser must not open in the working folder when the field is empty. The load and apply code must carry the new fields, and the file header comment needs updating. A test should check that a group button selects its child node, that the fields round-trip through settings, and that a bad logo path shows the problem label.